Today, code outside the buffer table can get a writable record for a slot and change its block pointer, size, mip layout or storage state directly. Those fields bound every pixel access, so any outside edit can make reads and writes go past the real block. Only the table itself should be able to change a slot's record. Everything else, tests included, should see records as read-only, and the tests should still build.

BufferSlots has non-const overloads of Slot and UsedSlot that return a BufferRecord*, so any caller can rewrite blockBytes, levels, miptype or maxD. Restride, for example, writes miptype and maxD straight into the record after AdoptBlock. I'm dropping the mutable public overloads and keeping a private MutableSlot for the table's own use. Storage-state writes go through a new table method that checks the slot is in use and drops any mip level whose offset would start past the block. The const accessors stay as they are. The alternative of keeping the mutable accessors and documenting "don't touch" gives no compile-time guarantee, which is why I'm not taking it.

Every caller that held a BufferRecord* now has to hold const BufferRecord*, and this test is one of them. Its memset through levels[0] still compiles, because the const applies to the record and not to the pixel bytes the pointer reaches. Static asserts should fix the return types of UsedSlot and Slot as const. They should also check that AdoptBlock cannot take an arbitrary record.